Localized strings are looked up by opaque raw keys such as "IDS_BR_708", passed around as bare const char* or QString. A mistyped or unknown key only shows up at runtime, and call sites say nothing about which text they show. Localized text should be referenced by named, typed keys that the compiler checks.

In the favourites history header, FavoritesHistoryStep takes its step name as a const char *nameKey and stores it in m_nameKey. The step is created with the key and the text is looked up later. Callers pass literals like "IDS_BR_704" or "IDS_BR_710", so any string at all type-checks, and a reader can't tell which text will appear. The project is moving to a TextKey type with named constants under Text, and this class has to take that type to match. Converting back to a char pointer at the call site would undo the point. So I include store/TextKey.h here and change both the constructor parameter and m_nameKey to TextKey. I include the lighter TextKey.h rather than TextKeys.h, since the header only needs the type and not the constants.

The matching definition in the source file has to change too, and every FavoritesHistoryStep call site has to move to Text:: constants. I still need to check where m_nameKey is passed on to LocalizedText, and make sure LocalizedText accepts a TextKey there. A test should check that each step's undo and redo labels still show the same localized names as before.